Saving a checkpoint after every step copies each channel value in full. For a list that grows by appends, a long run costs storage and time that grow with the square of its length, and the engine must build the JSON form of every value just so the store can save it. Repeated and grown values should be stored by sharing what earlier checkpoints already hold, so that a long history costs roughly what each step added.

Today ChannelValue can only hand back its JSON and build an appended value that shares the current list's chunks. The in-memory store keeps each channel as a shared_ptr to a JSON blob. The codec dumps every value to strict text and hashes it. So a list grown by one item per step is copied and serialised whole on each save, even though the chain already knows which chunks are shared. I will leave the data structure alone and expose what a store needs. The first need is an identity: a weak_ptr, so a store forgets values no run still holds, plus a raw key for lookups. The store also needs depth, cached per value and per chunk, because checking the limit at save time should not walk the whole JSON again. The remaining pieces are a detached copy without the cached JSON, strict text written straight from the chain, and appended_since, which walks back at most max_links appends to a base identity the caller's predicate accepts.

The walk is bounded so that a load never follows an unbounded delta chain. The codec compacts to a full blob at kMaxDeltaLinks. A value that is not chained returns nothing. Depth only needs to count to kMaxStoredJsonDepth + 1 to enforce the limit. Tests should show that strict_text matches dump_strict of the JSON form. They should show that appended_since yields the items in oldest-first order and respects the link limit. They should also cover depth refusal and that an identity expires once its value is dropped.